The channel-name tests do not build where the library's CString holds wide characters, as on Windows. They turn CString values directly into std::string, which only works while CString is narrow. The tests should build and compare names as UTF-8 whatever the character type, so the same expectations hold on every platform.

At present the helpers Names and DisplayName hand CString values straight to std::string. Names builds a vector of std::string from the CString range, and DisplayName returns a CString where a std::string is expected. The override-permutation test does the same when it assigns the result of GetChannelConfigOverrideString to a std::string. All of this compiles only because CString is narrow on the platforms built so far. With a wchar_t CString these conversions do not exist. I could compare against wide literals instead, but then every expectation in the file would need changing per platform, for example the "(FuMa)" search.

So I'll include StringHelp.h and pass each value through ToUTF8 at the points where it leaves the library. The narrow expectations then stay as they are. In Names I keep the "stale" seed entry, so the check that ChannelConfigToDisplayNames replaces the vector's contents still works; I only change how the result is copied out. The tests should still pin down the same names and suffixes. Converting empty names must probably give empty strings, and that needs a look in ToUTF8.